The integer-text parser and the run-list renumbering code each keep their own private helper that checks whether a character is an ASCII decimal digit. Duplicated copies can drift apart, and a fix in one would miss the other. Both should rely on one shared digit test, and parsing and run splitting should behave exactly as they do today.

Today this file defines a file-local IsDigit in an anonymous namespace that accepts only '0' through '9'. ParseDecimal uses it to reject non-digit characters while it builds up the value. ParseIntText uses it to require that a '+' or '-' sign is followed by a decimal digit. The run-list file has its own identical IsDigit, which hoge uses to split a name into digit and non-digit runs and which RenumberName uses to decide startsWithDigit. I want one definition, so I am putting IsAsciiDigit in platform/ascii.h and including that header in both files. I am not reaching for std::isdigit. It does not depend on the locale, but calling it with a negative char is undefined, so it could change behaviour for bytes at or above 0x80.

The new helper has to accept exactly the same set, '0' to '9', and treat every other char as a non-digit, including negative chars. The local HexDigit stays in this file, since nothing shared replaces it. Tests should check the following. A sign that is not followed by a digit still gives nullopt, and so does a non-digit inside a decimal. Names that mix digits and letters split into the same runs as before. High-bit bytes are not counted as digits.